When an export reads through a very long damaged line, the progress dialog's Cancel is only noticed after the first piece of that line. Cancel should be honoured between every piece of the line, so the user can stop a slow export at any point. The run should end inside the line, keeping the rows written before it.

Right now the export checks for a Cancel while it walks a long damaged line, but the test only promises loosely when that happens. It cancels on the second exportLineHook call, which comes after the first piece of the long line. It then accepts any count up to three, so an extra call after the Cancel passes too. I want event processing to run between every piece of the long line, with the line hook fired after each piece. Then a Cancel set during any later piece is seen at the very next check, and the run stops exactly there.

In the test I move the Cancel to the third call, after the second piece, which proves the check repeats beyond the first piece. I also require exactly three calls, so no more pieces are read once Cancel is set. The rest still holds: one skipped line, a message starting "Экспорт прерван", and only the row before the long line in the output. The reading loop in the export code has to change to match, and probably needs a look.